When the export wizard saves a preset and the disk fills up partway, the failure has to be reported to the user, and any preset file already at that path has to stay intact rather than be cut short or emptied. Today this case has no test.

The file I'm changing is the export wizard test. It already checks that presets keep every setting and that no prompt appears. What it doesn't check is what happens when the write fails. Other places that save files get the same test: the SQL monitor, the import log, import presets, query model files and blob streams. All of them lean on a shared helper, ExpectOldFileStays, which probably fakes a full disk while it runs the given action and then checks that the old file is unchanged. I need to include that helper here. Whether the wizard's save path itself needs work, so that it writes safely and reports errors, still needs a look.

For the test, I give the settings a currency of 5000 characters so the preset is big enough to hit the simulated limit. I show the wizard, answer the file prompt with a preset.ini path, and click B_SpecSave. The assertion is that exactly one message reaches the user, and the helper then confirms the earlier file is intact.